A manifest that holds almost nothing, such as a bare line end, two line ends, only an end line, a lone comma line or only a header, must be refused with the usual invalid-manifest error that names the manifest file. Reading must never run past the end of the text. Today a lone line end can send the search for the end line wrapping round instead.

The manifest check searches the text for its end line. When the text is a single line end, that search wraps round. It probably steps back from a position that is already zero, or takes a length minus one on an unsigned value, and so reads outside the buffer instead of concluding that no end line exists. I mean to fix the reader so every offset and length stays within the text. Degenerate input should take the same invalid path as any other malformed manifest, not a special path with its own message. That way callers keep getting Invalid of the manifest path whatever the defect is.

The test should pin down that each tiny manifest is seen as present, fails, and gives exactly the Invalid text for that file. The cases are "\n", "\n\n", "end,00000000\n", ",\n" and "TAVO manifest\n". Each one runs in a fresh TempDir holding a copied set, so only the manifest differs. The failure output should print the manifest text, so it is clear which case broke.